In printed directory reports, a field longer than its column is cut off at the next tab stop, so a long service name loses its tail. Header labels wider than their column can also push the header out of line with the fields below it. Long values should print in full, pushing the rest of their line along, and the headers should stay aligned with their columns.

Right now DrawFields places every field at its section's scaled tab stop and clips it to the room before the next stop. A long service name therefore loses its tail. Header labels like "Baud Rate:" or "Modem Name:" may not fit their column either. I want tabs to behave like real tab expansion: each field starts at the first stop to the right of where the text before it ends, and past the last stop it moves to the next multiple of a default width. I'll use eight average character widths for that. I'm also widening each stop so that the header label before it fits with a small gap. That keeps the header and the fields on the same stops. If I only expanded tabs, a wide label would push the header one stop further than the data. Member lines still have to land on the second stop, so I'll give their hidden group field a width of zero. The group icon should size from the fitted first stop. Text that runs past the page edge is simply clipped.

In the test I'll add a service name long enough to overrun its column. Then I'll check that the PDF text shows the whole name followed by spaces and "555T", which means it wasn't cut and the next field moved along. I'll also check that "Baud Rate:" and "Modem Name:" appear, and that the report is still a single page.